The runtime's worker pools have a fixed number of threads. When a long task such as the update cycle or a hanging probe takes a thread, shorter tasks queue behind it and the app feels stuck. Each pool should take on extra threads while its existing ones are busy, so short work is never held back by long work.

Right now this header declares ThreadPool inline: a fixed vector of std::thread started with a given count and a name, one mutex and condition variable, and a deque of std::function tasks that loop() drains. Once every thread is inside a long-running callable, anything posted afterwards sits in the deque until one returns. The update cycle and a probe that never answers can each hold a thread indefinitely, so a handful of them starves everything else.

I am moving ThreadPool into its own header, shell/thread_pool.hpp, and making it grow when all of its threads are busy. That keeps Runtime's interface unchanged and lets the pool be tested on its own. This header then only needs <functional>, <future> and shell/thread_pool.hpp. The header comment also has to say that both pools grow. I still need to check the constructor signature that the runtime source calls, and to decide whether the thread count becomes a minimum and whether idle threads should retire. Tests should block every current thread, post a short task, check that it still completes, and check that destruction joins all threads, including the ones added later.